When a folder scan meets a matching file whose name is not valid UTF-8, the file is dropped without a word, and the command still exits with success. The user should be told which file was left out and why, and the run should report failure, so no file goes missing unnoticed.

Today AddFolderFiles hands only text paths to appendFile. ListFiles keeps only entries whose name decoded to a non-empty string. An entry whose name is not valid UTF-8 has an empty name and only nativeName bytes, so it never reaches the caller. A file passed directly as an argument with such a name arrives with replacement characters, and it probably fails later in a way that does not explain the cause. I can't turn those bytes into a QString path that would reopen the file. So I report them rather than try to process them.

I give AddFolderFiles an optional second callback, undecodable, that takes the folder entry encoded with QFile::encodeName joined to the raw name bytes. It defaults to empty, so existing callers are unaffected. Matching has to work on bytes. Since only "*", "*.*" and "*.ext" are asked for, a case-insensitive suffix check on the bytes is enough.

GatherTree has to collect these paths, shown with \xNN escapes for bytes that are not valid. It also has to flag argument paths that contain the replacement character and don't exist. The CLI should print a "left out" line for each and exit non-zero.

Tests should cover a non-UTF-8 .ods file under a scanned root, a non-matching undecodable name, and the exit code.